A caller that keeps calling aLink_PutPacket while the writer cannot keep up, or while the transport takes nothing, has no limit on the outgoing queue. Memory can grow without bound. The outgoing queue should hold a bounded number of packets. A put that cannot find room in reasonable time should fail clearly, and queued packets should not be lost, so the caller can retry.

Today the header says aLink_PutPacket either writes the packet at once on the caller's thread or queues it for the writer thread. The only wait it describes is for the transport to finish a packet the connection took in part. No bound on the outgoing queue is documented. aLink_ForceRoute also just queues its one-byte packet. I'm bounding the queue at aPACKETFIFO_MAX_PACKETS, which is 1000. When the queue is full, a put waits up to about 2 s for the writer to send one packet, then returns aErrOverrun. I'm not making it fail at once. A short wait absorbs normal bursts, and 2 s matches the wait aLink_Sync already uses. I'm not making it block forever, because a stalled transport would then hang the caller.

There are several edge cases. If the link stops while a put waits, it also returns aErrOverrun. A failed put never drops anything already queued, and the refused packet is simply not enqueued, so a retry is valid. If the transport takes nothing, the writer must keep its current packet and write it again while the link runs, not discard it. ForceRoute shares the queue, so it also gets aErrOverrun when full, and its comment needs updating. Tests should fill the queue against a stalled transport and check the ~2 s timeout and the error code. They should confirm that earlier packets arrive intact once the transport resumes, and that a stop during the wait releases the caller.